When a section is removed from an asset file, everything after it moves down in the file. The owning asset is told only that the file changed, not where or by how much. Anything that remembers a section's offset, such as a global variable cache's source section, then points at the wrong place. The owner needs enough detail to correct those offsets.

Today `reattach` calls `vx_asset_file_moved(owner, file)` after any change to the mapping. That covers pointers that only need rebasing onto the new `mmap`. It does not cover stored file offsets. `vx_asset_file_section_remove` drops the bytes from `it->header` up to `end`, so every later section shifts down by `end - it->header`. The owner could rescan the file to find its sections again, but that costs work and cannot reliably match an old offset to a new one. Passing the removed header offset and the shift is cheaper and exact. I give `reattach` defaults of `UINT64_MAX` and 0, meaning nothing was removed, so resize and append paths keep working unchanged.

`vx_asset_file_moved` needs the new parameters in its declaration and definition. The owner should lower the offset of any cache whose origin is this file and whose offset lies beyond the removed one. It should leave earlier offsets alone. If a cache's offset equals the removed header, its own section is gone, so it probably needs its origin cleared rather than shifted. A test should build a file with three sections and a cache read from the third, remove the second, and check that `origin_offset` drops by exactly the removed span. A second test should remove the cache's own section.